When the program runs from a folder that cannot be written to, its history, journal key and move journals are kept in the local application data folder instead. The verification helper still looks for journals beside the program, so it misses them there and reports results wrongly. It should look wherever the program actually keeps its data.

Verify builds its list of journaled targets by calling JournaledTargets on kw::AppFolder(), which assumes that routing and undo journals always sit next to the executable. That is no longer true. When the program's folder takes no new files, its data, including move journals, goes to a per-user local data folder. A read-only install would then look as if nothing were journaled, and pending or remnant items would be miscounted.

The fix is to ask kw::DataFolder() for its folder, the same place the program itself writes to, and to include model/DataFolder.h in place of model/AppFolder.h. I do not want to rebuild the writable-or-fallback choice here, because a separate copy of that logic could drift from the real one. I still need to check whether anything else in this file uses AppFolder; if so, the old include has to stay. The live-app test already covers the read-only case, where the journals are written and then cleared under LocalDataFolder. For the writable case, this verifier should still find journals beside the program, as it does today.